The sources no longer match what the project's formatter produces under its current configuration. Some lines are wrapped far short of the limit, and others run past it, such as the rotation-type name table in the motion-encoding tests. Several lambdas inside braced test tables are also laid out in a way the formatter rewrites. As a result, a format check or a plain formatter run leaves a noisy working tree. I want these files brought exactly to formatter output, with no change in behaviour, so that later changes show only real edits.

The motion-encoding test file has two kinds of drift. In `RotTypeNames`, the table of `{value, name}` pairs for `rotTypeName` sits on one line that is too long for the configured column limit, which is probably 120. In `CheckRefusals`, a few entries in the table of `{description, checkCommands(...), expected code}` triples carry lambdas whose bodies either overflow the line or are indented in a way the formatter does not accept. Those entries are "nan external", "nan joint speed", "matrix offset sent" and "matrix offset of type none is not sent". The refusal codes in the table (0, 259 and 260) stay as they are. Only the layout changes.

The cause is that the formatter configuration and the code disagree. The finiteness helpers and the other files look as though they were wrapped for a narrower limit. Examples are `commandFinite`, `isMatrixOnly`, the `allFinite` overloads and several test calls that wrap well before the line is full. Elsewhere, most of the `blank<...>` specialisations sit on one line each, but the formatter splits them into block bodies. The example's `moveAppend` call goes over the limit, and its `setEventWatcher` call is laid out differently from the formatter's output. So this is one formatting pass over all of these files, not a fix to one file.

I could hand-tune each spot, or add clang-format off/on guards around the tables so they keep their current look. I don't want either. Guards spread, and hand tuning drifts again on the next edit. The point is that running the formatter becomes a no-op. I will take the formatter's output as it comes, even where it looks a little odd. For example, a lambda body inside a `checkCommands(movel(...))` entry gets indented against the brace, and the expected code moves onto its own line after `}))`. The "nan joint speed" entry, an immediately invoked lambda that builds a `MoveAbsJCommand` and sets `jointSpeed`, gets the same treatment.

The risk to watch is a hidden semantic edit. Reflowing a braced initializer or a lambda must not reorder table entries, change which lambda sits in which entry, or change a captured value. Examples are `nan`, `inf`, `matrix`, and the `Offset::Type::offs` versus `Offset::Type::none` distinction. The `offs`/`none` pair matters because one entry expects 260 and the other 0. I will also check that the Chinese message literal in the CartesianPosition test reflows intact as a whole string, with nothing split inside it.

No new test is needed. Every existing test should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter over all these files afterwards produces no changes, and any format check the build runs should confirm that. Other files in the project may have the same drift and probably need a look in the same pass.